Several test and tool sources are not laid out the way the project's formatter would write them. Lines run past the column limit, there are short one-line `case` bodies, and some comment alignment and continuation indents are inconsistent. Because of this, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The files, including the WITHOUT ROWID deep-recovery tests, should already be in formatter-clean shape, so that future edits show only what they actually change. Behaviour must stay exactly the same.

In the WITHOUT ROWID tests, a few statements run past what looks like a 100-column limit. The initial `sql` string, two adjacent literals aligned under the first literal, stays within that limit but is still not laid out the way the formatter would write it. The first is the computation of `v`, which chains modulo, conditional and multiply terms. The second is the `INSERT INTO c` concatenation in `CompositeKeyIsStoredKeyFirst`. The other test and tool files have similar issues: over-long `printf` and `exec` literals, one-line `case` bodies in `sameValue`, a drifted trailing comment beside `b[cell + 1] = 1`, and `EXPECT_THAT` calls whose matchers spill past the limit. The formatter's output no longer matches the source in these files.

I'll let the formatter's own style decide the layout and not hand-pick a wrapping. In the files here, that means moving the `sql` literals onto their own indented continuation line after `=` and breaking `v` and the `sql +=` statement right after the assignment operator. I won't split an expression at an arbitrary operator, because the next formatter run would undo it.

The edge case to watch is string literals. Adjacent literals that are broken across lines must still concatenate to the same text. In particular, the `person` table DDL gets split mid-word ("score " / "REAL") and must still read "score REAL". Apart from that, only whitespace moves; no tokens change. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.